Several query functions in the storage layer (fetching a session's API calls, call outlines, test outcomes, and a call's parameter links) each repeat the same boilerplate. Each one takes the connection lock, fetches the cached statement, binds one integer id, steps through the rows and collects them into a vector. The copies can drift apart, and adding another per-id listing means pasting the pattern again. I want these lookups to share one way of running a single-id query under the lock, with no change to behaviour, SQL, ordering or returned records, and no added per-row cost.

Today get_api_calls, get_call_outlines, get_test_outcomes and get_links_for_call follow the same skeleton. Each takes `conn.lock()`, fetches `conn.db_locked().cached(sql)`, wraps the statement in a `sqlite::StatementUse`, binds the id at parameter 1, and loops `while (st.step())`, pushing each built record into a local vector that it then returns. The only parts that really differ are the SQL text, the key, and how one row becomes a record. get_api_calls already delegates that last step to read_call. The other three build the struct inline and move it into the vector.

I plan to pull this skeleton into a small function template in the file's anonymous namespace, next to new_dict. It takes the connection, the SQL as a `std::string_view`, the int64 key, and a callable that reads the current row. The element type comes from `decltype(read(st))`, so each caller keeps its concrete return type (RecordedCall, CallOutline, TestOutcomeRow, ParamLink) with no extra declarations. I make it a template over the callable rather than taking a `std::function`. That keeps the per-row read inlinable, with no type-erased call on every row, which matters because these run across whole sessions. An iterator or visitor over rows would be more general, but for_each_api_call already covers the streaming case. Here every caller wants a vector, so returning one keeps the call sites short.

The SQL texts are copied as they are. The three literal queries are only re-wrapped across lines, and I check that no spaces are lost where the string pieces join, for example before "WHERE" and "matched_value". get_api_calls still builds its SQL from kCallColumns with std::string concatenation, which now becomes a temporary bound to the string_view parameter. That is fine, because the temporary lives until the end of the full expression, so it outlasts the whole select_rows call. I still need to confirm that `cached` accepts a string_view, or something that converts from one. If it hashes or stores the text as its key, it should copy it rather than keep the view.

Lock scope and statement lifetime stay the same. The guard and the StatementUse are locals inside the helper, so they are released after the vector is built, as before. The lambdas capture nothing and take `const sqlite::Statement&`. That only works if column_id, column_scalar, column_json and read_call all accept a const statement, which I need to verify. If any of them needs a non-const reference, the parameter type has to change. Returning the record by value from the lambda and then calling push_back lets the move happen, just as the explicit std::move did before. Empty result sets still give an empty vector.

I leave get_api_call and the optional-returning single-row lookups alone. Their shape differs: they return the first match or nothing. Forcing them through a vector-returning helper would make them slightly worse.

Tests should pin down that each of the four functions returns the same rows in the same order as before. That means calls ordered by seq then id, outcomes filtered to non-null, non-empty test_id and ordered by id, and links for the given target call ordered by id. They should also show that an unknown id gives an empty vector, and that cached statements are reused safely across repeated calls, so a second call with a different key does not see leftover bindings.